The handling of the ICAP server's Transfer-Preview, Transfer-Complete and Transfer-Ignore lists is tangled and gets wildcard cases wrong: a server sending "Transfer-Complete: *" never has files sent whole. A file's extension named in a list should decide how it is sent, else the list holding "*" should, else a preview. Ignored files must never reach the server and count as excluded, not clean.

Today icap_scan uses in_list, which is true when a list names the extension or holds "*". It then applies separate ad hoc checks for ignore and preview. The ignore test is mostly right. The preview decision, though, only switches to a complete transfer when the extension itself is named in transfer_complete, so "*" in Transfer-Complete is silently ignored. The nested finds also make it hard to see which list wins. I want one function that maps the options and extension to preview, complete or ignore. It looks the exact extension up first, then "*", checking ignore, complete and preview in that order, and falls back to preview. An empty extension must never match, so it falls through to the "*" lookup. The ignore path still returns AV_UNSCANNABLE with "Excluded". A preview is still used only when o.preview >= 0. A test should pin that a file whose extension is named in Transfer-Ignore makes no request and is unscannable, even though Transfer-Preview holds "*". Another extension should then be scanned clean with exactly one request.